Clicking a ring in the hot-ring list should open that ring's page. Its address comes from the "HotSell" template in the program folder's optionv5.ini. Today nothing builds that address from a listed row. The ring's id and caption arrive from the service, so they must each stay inside their own slot of the address. When no template is configured, the result should be empty.

I can already parse the service's ring list into TRingSearchResultItem rows and caption them with RingCaption, but nothing turns a row into the page address. The "HotSell" template has four %s slots. I fill them with the ring's Id, the caption, a literal "0" and the row's PageArg. The id and caption are untrusted text. An id like "12&x=1" dropped in raw would add its own query parameter, so I convert both to GBK and URL-encode them before they go in. The template itself is trusted, so I fill it at the byte level with platform::FillTemplate and turn the result back from GBK. I don't use QString::arg, which would also act on any % already in the values. If the fill fails, for example because the setting is missing, I log the error with DebugOutput and return an empty string.

The test writes a temporary optionv5.ini with CRLF line endings. It checks that the ampersand and equals sign in the id are percent-escaped and that the Chinese caption is GBK-encoded with spaces as "+". It also checks that the third slot is "0" and the fourth is PageArg (3), not the other numeric field, and that a folder with no ini gives an empty string.